When a message file is moved into a list's Failed folder, nothing records why it failed, where it came from or when. An administrator looking at Failed, or retrying files from it, has to dig through the log. The wanted outcome is for each failed file to carry that information so the admin tool can show it and put the file back where it came from.

Today MoveToFailed takes only the list directory and the file path. It moves the file under "Failed/", picking a free name with "-1", "-2" and so on when needed, and returns the new path. The caller's reason goes only to the log. In InboxPass, for example, SetAside and the refusal path both log a reason and then call MoveAside(name) without passing it on. I plan to give MoveToFailed an optional reason parameter that defaults to empty, so existing callers still compile. It will write a small record named after the final file name plus ".why", holding the origin folder, a local timestamp and the reason. I name the record after the new name rather than the original one, because the original name may collide with files already in Failed.

Writing the record must never turn a completed move into an error. The file has already moved, so throwing at that point would make callers log a failure that did not happen. If the record cannot be written, the code skips it. I will also add a reader, ReadFailedReason, that returns nothing when the record is missing, so files from before this change still list cleanly. It will expose the ".why" extension as a constant, which lets the admin tool skip the records when it lists Failed. Origin is left empty when it cannot be derived from the path. InboxPass needs to pass its reason through, and the outbox callers probably need to as well. Tests should cover these cases:
- a record appears beside a file that was renamed with a suffix, and its fields read back correctly
- a reason that fails to write still returns the new path
- reading a file that has no record gives nothing